Converting YUV422 frames in transformImage runs the full floating-point YUV-to-RGBA formula once per pixel, which makes large YUV frames slow to rotate and convert. I want YUV conversion to be faster, but the output must stay identical byte for byte to what ImageUtil::yuv_to_rgba gives for the same samples. That should hold for every Y, U and V value and for rotated output as well as unrotated, so switching to the faster path changes nothing visible.

Right now convert_yuv_pixel takes Y from its half of the pair, takes U and the shared V (or neutral 128 for an unpaired last pixel), and calls detail::yuv_to_rgba for every output pixel. My plan is to precompute tables instead. Red depends only on V and Y, and blue only on U and Y, so each fits in a 65536-entry byte table. Green uses all three channels. I can't make a full three-way table at reasonable size, and I won't round it into integers, because that would drift from the float result. So I store Y − 0.698001·(V−128) as a float indexed by V and Y, subtract a 256-entry U term, and clamp with detail::clamp_truncated. If the single-precision intermediate is the same as in yuv_to_rgba, the result should be bit-exact, but I still need to check that yuv_to_rgba orders the operations the same way. The tables are built once in a function-local static and fetched once per converted row, then passed into convert_yuv_pixel.

The test has to prove exactness, not just spot-check it. A 512×256 frame gives one line per V and one pair per U, so all 65536 (U, V) combinations appear. Y0 varies along each line and down each column, and Y1 is its complement. I compare every pixel against yuv_to_rgba at angle 0 and at angle 90, where source (x, y) lands at (H−1−y, x). The width is even, so the neutral-chroma path isn't covered by this test.